The notice that a run's samples are waiting in temp.csv names tamberlo_backup.csv only by name, blames just a full disk, and reads as if it only concerns a run cut by the program ending. It should name the actual backup file's full path, mention a read-only file as a possible cause, and read the same whenever rows are waiting for the backup. The tests should check the exact text.

The shared test header gives the folder, temp and backup paths. The killed-run test checks the old notice only by its opening words, "The samples of the run that was being logged when the program ended could not". With the new wording, the notice can also appear after a failed write in the full-disk tests and the /dev/full test. Each of those tests now needs the exact expected text. So I am putting one helper beside BackupPath that builds it: the new sentence from Messages, then a line feed, then BackupPath() passed through QDir::toNativeSeparators, so that Windows paths compare correctly. I still need to check that this header includes QDir, and that the code that shows the message really appends the path in that form.

The tests should compare the whole text, not a prefix. The killed-run test should expect exactly one such notice. The full-disk run should expect "Failed to save file." followed by the wait notice. The /dev/full case should add the notice only when temp.csv itself is not full.